The feedback dialog's "Send" always shows its answers through the program-wide message boxes and beep. Tests reach it only by swapping global hooks and restoring them afterwards. Each dialog should be able to take its own way of answering, with the real boxes as the default.

Right now the feedback form has a per-instance setter for where "Send" posts to, SendConfig, but not for how it reports back. The form's messages and beeps probably go through the process-wide hooks that the test fixture installs with lsg::ui::setMessageHooks and restores in TearDown. That global state is fragile: while a test has the hooks replaced, they are replaced for every dialog in the process until its teardown restores them. The settings form and the About box are moving to an injected ui::Messages for the same reason, so I'll follow their pattern. I'll add a setMessages setter that sits beside setSendConfig, and store a ui::Messages member whose default shows the real boxes and beeps. I'm using a setter rather than a constructor argument because that matches how the send config is injected here.

The .cpp still needs a look. Every message box, confirm and beep the form makes when sending has to go through m_messages. If any call still reaches the free functions, it will quietly skip the injected messages. The fixture then builds ui::Messages from its own hooks and passes it in before show(), and drops the save and restore of the global hooks. Tests should pin down that the replies and beeps during a send reach the injected hooks, so the existing message and beep counts keep passing without any global hooks installed.